When colorization finishes, the end toast says only how many frames were coloured. It says nothing about how many points actually got a colour. A wrong alignment file for the camera can leave almost every point black and still report success. The toast should give the coloured share and warn when it is suspiciously low.

Today ColorizationEndText returns "Colorization completed: " plus DescribeColorization for any run that did not fail. RunColorizationTask picks the toast level itself: 3 on Failed, 1 otherwise. A run whose points mostly stayed black therefore looks like a clean level-1 success. The summary now counts points and coloured points, and there is FewPointsColoured, so the panel can use it. When it holds, I append "; " plus kAlignmentDoubt to the completed text. I also move the level choice into a new ColorizationEndLevel: 3 on failure, 2 when few points got a colour, 1 otherwise. The task and the header comment should no longer hard-code the levels.

The exception path still posts level 3. A run that coloured no point at all is meant to come back as Failed from the colorizer, so it takes the failure branch. Tests should pin the exact completed text with the share, which existing expectations must update to "(100 % of their points got a colour)". They should also pin level 2 plus the doubt suffix for a low share.